Pasting a run-length compressed bitmap from the clipboard fails when its data leaves some pixels without a value, for example through skips or early line ends, even though such bitmaps are ordinary. They should be accepted, as long as the uncovered area stays modest.

ClipDibAcceptable's comment says the block's data must stand for every pixel its header declares, by the rule of ImageBitmapDataCovers, with run-length data giving every pixel a value. That strict reading turns away legitimate run-length bitmaps that leave gaps. The rule that every bitmap's data follows is probably being loosened in ImageBitmapDataCovers itself, allowing a bounded number of pixels that no data covers. I keep the clipboard check deferring to that shared rule rather than adding a separate allowance here, so clipboard and file bitmaps are judged alike.

This function's body stays as it is. Only its description needs to change: the bitmap then costs what the block really holds plus at most an ordinary photograph's worth of uncovered pixels. The bottom-up-only note for run-length bitmaps still holds. A test should accept a run-length bitmap whose gaps fall within the allowance and reject one that declares a huge size backed by almost no data.